Annex VII, the cash book, does not always print the same way. When several movements on one day match in everything the book sorts by (date, amount, order, payment order, transfer), their print order is whatever the database returns. So a reprint, or the same data in a database whose rows were stored in another order, can list those movements differently and show different running balances on each line. The book should come out identical row for row and balance for balance no matter how the rows are stored. There should be a test that proves this.

Today the movements query for annex VII orders by O.DTLAN, O.DEBIT, O.ORDCRE, Q.ORDPG and O.NTRANSF and nothing more. Those are the keys the book is meant to follow. Within a day that puts receipts (DEBIT zero) before payments, and smaller payments first. But many movements can share all five values: every receipt of a day with the same order and transfer, or several payments of the same amount. Among such ties Firebird can return rows in any order. ORDCAI probably has no key of its own, so there is nothing natural to fall back on. Because the book prints a running SALDO on each line, a different order changes the printed balances as well as the sequence.

The fix is to extend the ORDER BY so it covers every remaining column of the movement: O.CREDI, O.CHEQN, O.CONTA, O.NOME and O.CHEQORD. I considered adding a single extra key such as RDB$DB_KEY or a generated id. But the physical row key depends on storage, which is exactly what must not matter, and adding an id column would be a schema change. Sorting by all the columns means any two rows that still tie are equal in everything that prints, so their order cannot be seen. The original keys stay first, so the book's intended order (receipts before payments, then by amount) does not change. The new keys only break ties. I'll leave a comment in the query explaining this, because otherwise the long ORDER BY looks arbitrary.

Edge cases: two rows that match on every sort key still print the same, which is fine. CHEQN can be null. Firebird sorts nulls consistently, so that is still deterministic. CHEQORD is not selected, but sorting by it is allowed and keeps the order complete.

For the test I need two databases holding the same movements inserted in opposite orders. The fixture's SetUp currently fills the base accounts inline on the fixture's db. I'll move that into a static fill(TestDatabase&) so a second TestDatabase can be prepared the same way. I'll also add a static make(db, request, cashOnly) overload that the existing member make forwards to.

The data is an EXECUTE BLOCK that inserts 2000 rows on 12 March with order 40 and transfer 0. Every fourth row is a payment of 15, and the rest are receipts of 1 to 7. The history differs from row to row, and the CHEQN from one group of ten rows to the next. One copy counts up and the other counts down. Two thousand rows should be enough that the engine's sort is unlikely to order the ties alike by accident, so on the current code the test should catch the problem rather than pass by luck.

I'll compare REG, CHEQN, HISTORICO, DEBITO, CREDITO and SALDO line by line for request(3). I expect 2005 rows. I'll also pin two specific lines. Row 3 should be the first receipt, "4 R0 MOVIMENTO 0000 1.00". Row 1503 should be the first payment, "1504 P0 MOVIMENTO 0003 0.00 15.00". Together these confirm that receipts still come first with the smallest amount leading, so the main keys still rule and only the tie-breaking is new.